If a lock file is left behind with no usable owner in it, every later start is refused as if another copy were still running. That happens when a copy dies while writing the file or the disk is full, so the file ends up empty, truncated, or full of junk. Such a file should be treated as stale so the program can start and take a proper lock. A copy that is really running must still refuse a second one, even if its own lock file has lost its content.

Today the single-instance lock seems to trust the owner recorded in the lock file. The existing test LockOfAProcessThatIsGoneDoesNotBlock covers the case where the file names a process that has exited. Where no owner can be read at all (an empty file, a cut-short "4", or binary junk), acquire() probably falls back to refusing, and the user stays locked out until they delete the file by hand. The case most likely to cause this is the one where a copy dies part-way through writing, so this path matters.

Deciding staleness from content alone is not enough. A live holder's file can also end up empty, and removing it would let two copies run. The stale test therefore has to depend on whether the file is actually held. Some tolerance for age is probably also needed, so that a copy still in the middle of writing its fresh lock is not broken. That is why the tests backdate the modification time by 60 seconds. I need to check how acquire() decides "held" and whether an age threshold already exists.

The tests need to cover three contents: empty, cut short, and a 13-byte junk buffer with an embedded NUL. In each case the next SingleInstance acquires the lock, and a further instance is then refused, which shows the new lock is a real one. A second test truncates the lock file of a live holder (via lockPath()), backdates it, and checks that a second copy is refused and the file still exists. QDateTime is needed for the backdating.